The live results page and JSON only say "provisional" because a marker is spliced into the finished files after each build, and whether to do so comes from a callback asked at that moment. Once uploads close with the results declared final, nothing rebuilds the page, so it keeps its provisional marker. The page should carry a clear provisional or final standing and turn final by itself when closing passes.

Today LiveResults takes a `std::function<bool()> provisional` and asks it before each page is published. When it says yes, MarkProvisional rereads index.html, inserts a paragraph after `<body>` and rewrites results.json with `"provisional": true`, both through atomic replacement. This patches the output after it is built. Worse, a page is only rebuilt when a run is requested (at start or on uploads), so the moment closing passes goes by unnoticed and the page stays provisional. I want the constructor to take the closing time and whether results are declared final. I store `closes_` as a `system_clock` time point and `final_`, and add a private StandingNow that gives a `publish::Standing` for the page builder. The publication layer then renders a standing banner itself instead of the string splicing. That lets me drop MarkProvisional, ReadWholeFile, Bytes and the stream includes.

To catch the moment of closing I need a timed wakeup. Polling in the page loop would work but is wasteful, so the run queue gets RequestAt. Its waiter treats the due time as a request once `wait_until` times out. Start asks for it only when `final_`, a closing time exists and it is still in the future. Otherwise the first build already sees the right standing. Tests should pin that provisional, final and unstated standings reach the page and the JSON correctly, and that a RequestAt time triggers exactly one run.